Listing hosts with `--json` is slow on large configurations. The work goes mostly into building JSON values for each host, not into reading the configuration files. The output must stay byte-for-byte the same: a pretty-printed array with two-space indentation and member names in sorted order. Each host's `file` and `line` must stay null when no file gave the host. `keyId` and `proxyJump` must still appear only when they are set. Tools and people who list configurations with thousands of hosts should get their answer faster.

Today `list` with `--json` calls `session.output().jsonArray`, passing a lambda that returns `hostWithPlace` for each host. That function converts the `SSHHost` to a `nlohmann::json` object through its record conversion, then adds `file` (tilded against home) and `line`. Both are null when `place.file` is empty. `jsonArray` dumps each element with indent 2 and error handler `replace`, copies it character by character to add two spaces after every newline, and writes each element in one piece. For a large configuration, building those json objects and dumping them costs more than parsing. I want to skip the json values entirely and append text.

`jsonArray` will take a callback that appends an element to a `std::string` it passes in. It starts each element with its own `[\n  ` or `,\n  ` prefix and writes the string once per element, so the no-json-at-once property is kept. The per-character reindent loop goes away, so the appended element must already be indented one level. I'll write it with a `JsonObjectText` from the json_text header at depth 1. That header still needs a look to confirm it does what I need. It must escape strings the way `dump` does, including the invalid-UTF-8 handling that `replace` gave, and close the object properly. I also need `toText` for `host.source`. Every other caller of `jsonArray` must move to the new signature.

The main risk is drift from the record JSON that `record_json` defines. I must emit members in sorted order (alias, extraOptions, file, hostname, id, keyId, line, port, proxyJump, source, user) and omit optional keys exactly as the record conversion does. A test should compare the new output against `json()` of an equivalent array for hosts with and without a file, with and without `keyId` or `proxyJump`, with non-ASCII or odd strings, and with an empty list (`[]`).